Opening a named pipe (FIFO) as an input file can hang the editor. Nothing ever writes to the pipe, so opening it waits for ever. Opening such a file should fail at once with a clear report, the same way a missing file, a folder, a binary file or an unreadable file fails, and the window's state should stay as it was. The bad-input GUI tests should cover this case from every starting state.

The data-driven test already tries bad inputs from the Started, Opened, Converted and Adjusting states. The cases are "missing", "folder", "NUL byte", "unreadable" (/proc/self/mem) and "no permission". None of them is a special file that blocks on open. A FIFO with no writer is the dangerous one, because a plain open for reading stalls. If the code does not test for a regular file before opening, probably with a non-blocking open or a stat check, the test would hang instead of fail. That check still needs a look in the loading code. The command-line converter is gaining a "not a regular file" message for devices, pipes and sockets, so the editor should probably behave the same way.

I am adding "pipe" as a new reason. I create the pipe in the test folder with mkfifo and give it no writer, and I add a QVERIFY that creation succeeded. The test needs sys/stat.h for mkfifo. The existing checks for each reason then pin down that the file is rejected, that the state is unchanged, and that the run finishes rather than waiting.